The benchmark program times extracting one 20 MB page from big.cbz through the whole host read path, and it times raw zlib inflate. It does not time the archive plug-in's own extraction into memory. Without that number, we cannot tell how much of the host's read time is the plug-in decompressing and handing back a block, and how much is the host's own copying. Please add a median timing of the plug-in extracting that single entry to memory, reported next to the existing 20 MB figures.

The `Plugin` helper in the benchmark loads the archive plug-in module. Today it resolves only `GetArchiveInfo`, and `Ok()` checks that one export. `List` returns the entry records. Against big.cbz, the benchmark times `ReadPage` as zip_extract_20mb_ms and raw inflate as zlib_inflate_20mb_ms. There is no number for the plug-in's own `GetFile` into a memory block, so any difference between host extraction and raw inflate cannot be split into plug-in cost and host cost.

I'll also resolve `GetFile` through the existing `Get` template and require both exports in `Ok()`. I'll add a small `Extract(path, position)` that calls `GetFile` with the memory-output flag 0x0100. The block goes into an `esl::UniqueLocal`, and the result counts as success only when the return is 0. The block is freed without being read, which is deliberate: the number should be only what the plug-in costs. The difference from the `qel::ReadWholeFile` path is then the host's own copy. I considered measuring through the host's read path again, but that would just duplicate zip_extract_20mb_ms.

In `main`, I'll construct a `Plugin` in its own scope, list big.cbz once outside the timed lambda, and time five runs with `MedianMs`. The lambda checks that there is exactly one entry and that `Extract` succeeds. If either fails, it prints "big.cbz: GetFile failed" instead of aborting, so a bad run is visible in the output. A timing from a failed run is meaningless, so it needs to be flagged. The label bench zip_getfile_20mb_ms follows the existing naming. Listing stays outside the timed lambda so the figure covers extraction only.